The search for the game's charset goes wrong in several ways. Archives in one folder are ordered by a case-insensitive name compare, not the engine's, so names with "_", "[", "`" or a backslash can make the wrong archive win. A link to a FIFO or device counts as an archive and opening it can hang. A truncated or inkless charset is accepted. A slow or broken archive has no time bound, the search cannot be cancelled, and unchanged archives are read again on every search. The result should match what the engine would take and stay quick.

Right now `gameArchives` lists `*.pk3` with `QDir::Files | QDir::Readable` and sorts each folder with `QString::compare` ignoring case. `findGameCharset` then walks the list backwards. For each archive it calls `readMember`, which opens the file with QuaZip, looks up the member case-insensitively, rejects a stated size over `MaxCharsetBytes`, reads one byte past the limit and checks the zip error. Any failure after the member is found is returned as the decided result. `decodedCharset` checks only the size the TGA header claims and then trusts `reader.read()`.

Several gaps follow from that. The engine compares names as upper-cased signed chars and treats a backslash and ":" as "/". Qt's case folding puts "_", "[" and "`" in different places, and a backslash in another place too. `QDir::Files` follows links, so a link to a FIFO or device passes, and a plain open of a FIFO blocks until something writes to it. Qt's TGA reader fills a cut-short picture and still reports success, so a header alone decodes to a blank grid. A fully transparent or black charset also passes. Nothing bounds the time a member takes to inflate, and nothing lets the caller stop the search.

For ordering I'll write `engineArchiveOrder`. It compares the encoded file names byte by byte, upper-casing only a–z, mapping backslash and ":" to "/", and casting other bytes to signed char, which is probably why bytes of 0x80 and up come before ASCII. `gameArchives` keeps only paths that `regularFileStamp` (a stat) reports as regular files. Opening goes through `openRegularFile`, which uses O_NONBLOCK and re-checks with fstat, so a FIFO swapped in after the look cannot hang the open. For decoding, `tgaIsWhole` walks the header, colour map and pixel data, including RLE packets, before Qt ever sees the bytes. The decoded image must also match the announced size and contain some pixel that is neither clear nor black.

I'm moving the zip reading out of this file behind a function resolved at first use from a separately loaded module, with a byte limit, a millisecond limit and the stop token. If the module is missing, a warning is logged and every archive is treated as lacking the member. The reader reports Missing, TimedOut, Stopped, TooLarge or Read. A broken or cut member now counts as Missing and the search goes on, unlike today's Unreadable. Only a member that reads but fails to decode stays Unreadable and decided. TooLarge stays decided.

For caching, `CharsetArchiveCache` holds entries behind a mutex, keyed by path and checked against a size-and-mtime stamp. The stamp stored is the one from fstat at open, so a file that changes mid-read will not match next time. A timeout is not cached, since a busy machine may read the member in time later. Both "without the member" and "decided" results are cached. The stop token is checked before each archive and handed to the reader, and a stop returns `CharsetResult::Stopped`, which needs adding to the enum. The header gains `MemberLimits`, with bytes defaulting to `MaxCharsetBytes` and 3000 ms. The platform files gain the stamp helpers. The build must define the module's folder and build that module, which still needs a look.

Tests should pin down four things. First, the engine order for underscore, bracket, backquote and backslash. Second, that cut, bad-CRC or LZMA archives are passed over in favour of an earlier good one. Third, that a header-only charset, a cut one and a blank one are Unreadable, and that links to a FIFO and a device are skipped without hanging. Finally, that limits and stop requests end the search, and that an unchanged archive is read only once through the cache.